While a file loads in the background, input is held back except for a few passing actions and the Cancel button. When events arrive the way the window system sends them, through the top-level window first, the hold misjudges them: the canvas wheel and the Cancel click do not behave as they should. Real user input must be judged the same way synthetic input to widgets is.

The input hold is an event filter that decides whether each event passes, using `passes(watched, event)`. It was written as if events land straight on widgets, and the tests sent them that way. Real window-system events first reach the top-level QWindow, which then forwards them to the widget under the pointer or with focus. At the window, every mouse or wheel event looks alike, so the filter cannot tell the exempt Cancel button or the passing canvas from anything else. It probably drops them there, before the widget-level judgement ever runs.

The fix is to let window-type objects through for everything except ShortcutOverride and Shortcut, and judge the events once they reach a widget. Shortcut handling stays as it is at the window, because it does not depend on which widget is under the pointer. I also need to rewrite the test so the wheel and the Cancel press and release go to `windowHandle()` at mapped coordinates. That pins down that the zoom ratio changes and that Cancel still stops the load.